Streaming from the fake camera has two problems. Starting a stream builds the frame painter while holding the camera's lock. At large sizes, and with an H.264 stream's encoder, that takes a while, and control requests stall behind it. Frame pacing also drifts: each period is rounded down to whole nanoseconds, so fractional intervals such as 1001/30000 run slightly fast. After a stall, the next frame waits a whole extra interval. Frames should arrive at the configured interval exactly over time, and control requests should not block on setup. A painter that cannot be built should be reported, not silently hang the stream.

Today streamOn creates picture_ as a member with formats_.fourcc(), width and height, inside its try block and under the lock. The producer then paints with picture_. produce() recomputes a period lambda every frame as 1000000000 times numerator over denominator, truncated to nanoseconds, and adds it to next. For 1001/30000 that truncation loses a fraction of a nanosecond every frame, and the error accumulates. When next falls behind now, it is reset to now plus a full period, so a late frame costs an extra interval of silence.

I want to move the painter's construction into the producer thread. I'll read fourcc, width, height and the interval while still locked. Then I unlock, build a local unique_ptr<Picture>, and lock again. The Picture constructor now also takes the interval's denominator and numerator, presumably so the H.264 encoder knows its rate. The Picture is used and destroyed only on this thread, so the picture_ member can leave the class. It makes sense to free it outside the lock after the loop too, since tearing down an encoder may also take time. If construction throws, I print the node, the fourcc text, the size and e.what() to stderr. The loop condition also checks picture, so the thread skips delivery and falls through to the usual wait for released_. That keeps the join protocol with stopProducer intact. The stream is on but yields no frames, and the log says why. I could instead surface the error from streamOn, but that means building under or around the lock again, which is the thing I'm removing.

For pacing, I'll reading the interval once, since it cannot change while streaming. I keep an origin and a frame count, and compute frame k's due time as origin plus k times the interval, exactly. The arithmetic uses a 128-bit intermediate because frames times numerator times 1e9 would overflow 64 bits on a long run. Each due time is then only rounded once, not accumulated. The denominator is still guarded with max(…, 1).

The behind case needs care. If the newly computed due time is already past, I set origin to now, frames to 0, and next to origin. The next frame goes out at once, and the pace is counted again from there. There is no burst of catch-up frames and no wasted extra interval. The case of a paint taking longer than its interval at high resolution falls under this too. The wait_until with the stop_ predicate still breaks out promptly on stop. I also need the cstdio include for fprintf, and the header loses picture_.

A test should check that over many frames at 1001/30000 the delivered count tracks elapsed time without drift. It should also check that after a deliberate stall, the next frame comes promptly and no burst follows. Control requests issued right after STREAMON should not wait for the painter's construction. An unbuildable format should still let stream off and release join the producer cleanly.